When the window manager keeps the game window maximised, or refuses the client size the kit asks for, the SDL host does not follow. The engine keeps asking for the refused size every frame, and the picture scale ignores the size the window really has. The scale should follow the size the window manager keeps, as it does after a player resize. Asking for a different scale should bring the window out of its maximised state.

Today the only path from a window size to the extend rate is on_client_size. It treats a size the kit asked for as no change and any other size as a player resize. A size the window manager keeps after the kit asked for something else may still match an earlier entry in the requested list, so it can be skipped. Also, the rate arithmetic sits inline in on_client_size, so the backend cannot ask which rate a maximised size would give without changing state. So in the header I declare on_client_size_kept, which clears the requested list before deferring to on_client_size. I also declare rate_of_client_size, the pure calculation: the picture fits whole below the strip, and it returns 0 when there is no back buffer.

The SDL side needs three things from the host. It needs to know whether the window is maximised, a way to leave that state, and the size carried by a window system message. Those are the sdl_window_maximised, sdl_leave_maximised and sdl_configured_size declarations. I could just keep calling SDL_SetWindowSize, but a manager that refuses the size would be asked again every frame. The backend therefore remembers a refused size for a short time and, while the style is 0, leaves the maximised state only when the scale the engine wants differs from the one the maximised size gives. Tests should pin down these cases: on_client_size_kept changes the rate even when the size was asked for before; rate_of_client_size returns 0 with no back buffer and never goes negative; and a refused size is not asked for again while the kept size holds.